When a verifier runs out of wall-clock time because the machine is busy, the board refuses the submission outright, as if the race itself were too expensive. Only a race that exhausts its processor-time allowance should be refused. A wall-time timeout on a loaded machine should send the job back for another try.

Today VerifierLoop turns any run whose end is VerifierRun::End::TimedOut straight into a refusal, using run.problem as the reason. It treats that the same way as reaching config_.max_attempts. But a timeout can come from two places. The verifier can hit its processor-time limit, and then the kernel sends SIGXCPU. Or it can run past the wall-clock deadline while other work starves it. Processor time is deterministic for a given replay, so a SIGXCPU timeout means the race really needs too much. A wall-time kill says nothing about the race, so an honest submission can be refused just because the box was busy.

I plan to refuse only when the run timed out and run.signal is SIGXCPU, or when attempts are used up. That means including csignal. Every other timeout will fall into the retry branch with the crash case, log "trying again", and be bounded by max_attempts. I should check that the sandbox really reports SIGXCPU in run.signal for CPU-limit kills. A test should pin down both behaviours: a SIGXCPU timeout is refused, and a wall-only timeout is retried until max_attempts. Longer retried runs may also need their lease renewed, and the store's ExtendLease covers that.